Several process tests each build the same loopback POP account by hand: the Home profile, alice@home.test, 127.0.0.1, the peer's port, and user alice with her password. That copy is repeated in many places. Tests should share one way to get this sample account, so the fixture stays the same everywhere and a later change to it is made in one place.

Today the scanning-balloon test fills in an AccountProfile field by field: mail_profile "Home", users_email "alice@home.test", pop_server "127.0.0.1", pop_port taken from peer.port(), pop_account "alice" and pop_password "alicepw". It then passes that profile to write_account_profile. The crashing-examination and planted-files tests repeat the same seven lines. The tray tests repeat them too, except that their password is "secret". I will put a helper in the test support code, next to installed_settings and peers. It takes the port, plus an optional password that defaults to "alicepw", so the tray tests can keep their own password and still share everything else.

This test then includes the new header and makes a single call, test::loopback_account(peer.port()). The core/account_profile.h include probably still has to stay, because write_account_profile is used here. The fields written must not change at all; if the default password or any field drifts, the POP peer will reject the login. The existing assertions cover that, since the balloon only goes away after a check against this account finishes. No new test is needed.